The chat screens need more than one conversation's own operations. They have to unmatch, block and report people, load the gift catalogue, and pick images from disk to send. Today nothing in the app's scope offers these. The controllers would have to reach into the whole scope, and tests cannot swap out the system file dialog. The scope should hold one chat-actions holder that QML can read, plus an image picker whose file chooser tests can replace.

AppScope already builds its run-long holders lazily through `lazy`, and `deckActions()` is the model: a `Parts` struct filled with references to repositories and providers. I'll add `chatActions()` the same way. Its `Parts` take the chat repository, the moderation repository, the matchups provider, the deck provider, the gifts provider and an image picker, plus a `chatFor` function that defers to `chatProvider(matchupId)`. That way conversations stay owned by the scope and are kept for the run, instead of the actions holding their own. The matchups and deck providers come in because unmatch and block must reload the list, and a block must refetch the deck.

The picker is also scope-owned and lazy. It gets `m_overrides.chooseFiles`, and when that is empty it probably falls back to the system dialog, so production needs no change. It is returned by reference because it is not a QML property. The header needs the new members, accessors, a `ChatActions` Q_PROPERTY and the MOC include. Tests should feed chosen paths through the override, then check multipart uploads and that refused files give a problem text.